Several source files each carry their own private copy of the same two small helpers. One compares strings case-insensitively. The other moves a vector element from one position to another and clamps the target index. One file writes the move logic inline in its own function, and a second does the same. The copies are identical in behaviour but maintained separately, so a fix or change to one can easily miss the others. I want this behaviour to live in one shared place that all these files use, with the observable results unchanged.

Right now this file defines, inside its anonymous namespace, a `gleich` that wraps `QString::compare` with `Qt::CaseInsensitive`. It also defines a templated `verschiebe` that moves `v.at(von)` out, erases that slot, and reinserts the element at `nach`. The target index is clamped to the range from 0 to the vector's size after the erase. `BasisFachgruppeAnfuegen` uses `gleich` to recognise the group names: "alle Fächer", the three Aufgabenfelder, "Sonstige", and the two foreign-language groups. `PruefIDZeigenByBezeichnung` also uses it. `FachgruppeVerschieben` and `Prueflisteverschieben` both call `verschiebe`. The regulation catalogue file has exactly the same pair. The student track file has its own `gleichesKuerzel`. The check-list file and the course file each spell out erase/clamp/insert inline.

The underlying need is that nothing ties these copies together. The project already has a core area that holds shared code. A single header there with a case-insensitive equality helper and a generic move helper lets every caller include one definition. Moving the copies into one of the existing regulation files and including that from elsewhere would be worse. The student and rules code would then depend on a regulation file's internals, and anonymous-namespace functions cannot be shared that way anyway. A free-function template in a core header is the natural shape.

Behaviour has to stay exactly the same, so the shared move helper should keep the existing semantics. It should use `at(von)` so an out-of-range source still throws, move the element rather than copy it, and clamp after the erase. Moving matters because this file's containers hold `unique_ptr`s, which cannot be copied. The inline versions elsewhere copied elements (`auto p = ...`, `const KursZusatzNote n = ...`). Switching them to a move-based template is fine for value types and changes nothing observable. The comparison stays `compare(..., Qt::CaseInsensitive) == 0`.

In the course file there is a naming wrinkle. `KursZusatzNoten` has its own member called `Verschieben`, so inside it the free function must be called as `::Verschieben`. This assumes the shared helpers sit in the global namespace, and the header needs to match that. In this file I add the include and replace every `gleich` and `verschiebe` call. Then the now-unused definitions go away, along with any `<algorithm>` dependency that existed only for `std::clamp`, if nothing else needs it. The same replacement is needed in the catalogue, student track, check-list and course files. The header should probably include `<algorithm>`, `<vector>` and `QString` itself.

A test should pin down the move semantics:
- moving forward and backward
- a target past the end landing at the end
- a negative target landing at the front
- a move-only element type surviving intact
- an invalid source index throwing

For the comparison, mixed-case inputs such as "aufgabenfeld i" should still map to the right group slot. That includes non-ASCII text like "Fremdsprache fortgeführt" in a different case.